When several senders push notes to the listener at the same time, each incoming note is checked against the free space in the temporary folder on its own. Two large notes can each pass that check even though together they don't fit. The free-space check should count the room already promised to notes still being received. A note that doesn't fit alongside them should be refused with the usual "no room" reason, and small notes that do fit should still be accepted.

Right now `IncomingTransfer::checkHeaderStart` compares the announced `fileLength` against `bytesAvailable()` minus `freeSpaceReserve` from a fresh `QStorageInfo`. A transfer that has only announced its length hasn't written much yet, so the disk still looks free. A second transfer served beside it sees the same space and is promised it again. The fix is to keep a running total of what has been promised to transfers that are still open, and subtract that total in the check as well. The natural owner of that total is `NoteListener`, which creates every transfer. So it holds a `qint64` counter and passes it by reference into each `IncomingTransfer`. I'll take a reference rather than a pointer to a shared object or a signal round trip, because everything runs on one thread and only the listener and its child transfers touch the counter.

Each transfer remembers its own share once the check passes and adds it to the total. In `finish` it gives the share back with `std::exchange`, so repeated calls subtract nothing a second time. Refused headers never add to the total, so they have nothing to return. I still need to confirm that every end path, including `drop`, goes through `finish`; otherwise the promise leaks. One limit remains: space already written by a transfer is counted twice until it finishes, which errs on the refusing side. The test should set the reserve so only 300 MiB are usable, and keep one 200 MiB header open. A second 200 MiB note must then be refused with the "no room for a note of" reason, while a small note still arrives intact.